Switching a family A mouse to another configuration is slow. Loading the macros makes the large profile file get read and parsed once for each of the 14 positions. A switch should read the file once and still return every position's macro block, so that switching feels responsive.

Right now the only way to load family A macros is getMacroData_Dizov, which takes a single position. Every call reads and parses the whole profile file through readProfile and then pulls out one entry from the gaming-mode macro object. A configuration switch needs all 14 positions, so the same big file gets parsed 14 times. I'm adding a bulk accessor next to the per-position one. It reads the profile once, takes the m_MacroDataOfGamingMode object, and converts each numbered key with the existing macroBlockFromJson_Dizov. That keeps the decoding in one place instead of copying it. I'm keeping the single-position getter because other callers probably still use it.

There are two edge cases. If the file doesn't parse as an object, or has no macro section, the result should still be a vector of kMacroPositionsDizov default blocks, not an empty one, so callers can index it without checking. If a position key is missing, it gets whatever macroBlockFromJson_Dizov returns for an empty object. The caller that drives the switch still needs to be moved over to the new method. A test should check that the bulk result matches position-by-position calls for each position, and that missing or unparseable files give a full-length default vector.